A crashed write can leave an FRT file ending in gigabytes of zero bytes with no line end. Today that tail either fails the whole run or reads as garbage. Such lines should be reported and skipped, and the survey before them kept. The splitter that divides files into elements must agree with the reader on which lines count.

The line reader now returns a line longer than its limit as empty, with LastLineTooLong set. The element reader skips that kind of line with a warning, and it also skips lines made only of NUL bytes (plus CR). FrtSplitter::Next still takes every line from m_input.Next. It would parse an over-long empty line or a zeros-only line as a record, use its GroupKey, and possibly start or close an element there. The reader would have dropped that line. Chunk borders would then disagree with what the reader sees inside a chunk.

So the splitter skips the same two kinds of line before its header check: any line flagged too long, and any non-empty line with nothing but '\0' and '\r'. The emptiness check matters, because a plain empty line also has no character outside that set and must be handled as before. Warnings stay with the reader, so each finding is reported once. A test should run a survey followed by a zero tail through the splitter and check the point still comes through as one chunk.